A satellite track search across a whole catalogue recomputes precession-nutation and the Sun's position for every record at every sample instant, although these are identical for every record of one search. This makes large catalogue searches slow. The results must stay the same.

Right now `project_samples` calls `frames_at(instants[i])` and `sun_position_m(f.tt_mjd)` for each valid state. With thousands of records sharing the same coarse and fine instants, the expensive slow terms get evaluated once per record per instant, even though they depend only on the instant. I want the geometry computed once per search and passed in. So I'll declare a small struct holding the `Frames` and the geocentric GCRF Sun, plus a function that builds one per instant. Inside that function the slow terms can also be reused across neighbouring instants within a few minutes, carrying the Sun along its rate.

I'll add an overload of `project_samples` that takes a span of this geometry. The existing overload stays and forwards to it, so current callers keep working. The loop should also stop at the shorter of the instant list and the geometry list, so a short geometry span can't be read past its end. The search itself probably still needs to be changed to build the geometry once and pass it in. A test should build a large random catalogue and check that the optimized search finds the same tracks as a plain per-record search.